When a named input is opened, the program first checks whether the name can be read at all, then looks at the same name a second time to decide whether it is a pipe that must be copied first. Between those two looks the name can be replaced: what passed the check as one kind of file can be handled as another. For example, a name that was a pipe could be read directly as a regular file. One look at the name should decide both things. The pipe-copy routine should also become easier to follow, with unchanged behaviour and messages.

Today `inputRefusal` calls `classify` on the path and turns the kind into the end of a sentence. That is an empty string for a regular file or a pipe, and otherwise a reason such as "you have no permission to read it". `inputKind` calls `classify` again on its own. `InputSource::open` uses both in turn. It sets `m_reason` from `inputRefusal(path)` and returns `Refused` if that is not empty. It then asks `inputKind(path)` whether the name is a pipe, and either returns `Ready` or starts a `PipeCopy`. That is two separate lookups of one name.

The trouble is the gap between those lookups. The refusal is decided on one answer and the routing on another. A name swapped in that gap, say a pipe replaced by something else or the other way round, gets checked as one kind and handled as another. A pipe could be read in place instead of copied, or a name that would have been refused could come back `Ready`. I want `open` to classify once and take both the refusal and the pipe decision from that single answer.

The cleanest way is to move the switch out of `inputRefusal` into a helper in the anonymous namespace, `refusalFor(kind, err)`. It maps a kind and an errno to the reason and does no lookup of its own. `inputRefusal` becomes `classify` followed by `refusalFor`, so its callers and its texts stay as they are. `open` lives in the same file, so it can call `classify` itself, keep the kind, pass it to `refusalFor`, and compare that same kind with `InputKind::Pipe`. I could instead give `inputRefusal` an out-parameter for the kind, but that changes a public signature for the sake of one caller. Keeping the second `inputKind` call is exactly the problem. The namespace's closing brace has to move below the new helper.

While I am in this file, `PipeCopy::take` is long, and it steers its ending through a shared `err`, a `reading` flag and several `break`s. I'll split it into two private members. `makeFolder` makes the temp folder and sets `m_folder` and `m_path` from the pipe's leaf name, or "input" when there is none. `copyBlocks` runs the pump, poll, read and write loop and returns a small `CopyEnd` holding `err` and `reading`, so each exit states its own outcome. A cancel sets `m_cancelled` and returns a zero error. The pipe's end, or a TabPages cut that keeps fewer bytes than were read, also returns zero. A poll or read error counts as reading, and a write error does not. `take` keeps the opens, both closes, the close-of-copy failure (only when nothing else failed and there was no cancel), the cleanup on cancel and the call to `fail`. The header gains the struct and the two declarations.

Some edge cases must behave as before. An empty temp folder still fails with `ENOENT`. EINTR and EAGAIN on read still loop. A FIFO with no writer yet still waits while the host is pumped. A cancel still removes the copy and returns false without an error message. A failed close of the output after a clean copy is still reported as a write failure. The leaf name is now worked out after `mkdtemp` rather than before. That should not matter, since it only names the file, but `documentLeafName` probably deserves a quick look to confirm it has no side effects.

Tests should check several things. `open` on a regular file gives `Ready` and reads the name itself. On a FIFO it gives `Ready` and reads the copy. On a directory or an unreadable file it gives `Refused` with the same reason `inputRefusal` returns. `inputRefusal` texts must be unchanged for every kind. For the copy, a TabPages input past its limit is cut at the same byte, a cancel mid-copy leaves no folder behind, and a write failure is reported as writing rather than reading. The race itself is hard to reproduce in a test. The single lookup is better checked by reading `open` than by timing.